Loading a project silently throws away edits that were never saved. The load confirmation should notice when the network has unsaved changes, say so, and offer to save first. The file-command tests must follow this new question and still check that save-then-load round-trips the network and caption.

Today Button3Click asks a plain yes/no question ("Do you want to load the data? This will delete the current data!") and then loads. With an undo stack in place, saving and loading mark it clean, and the prompter gains a question that offers Save. The load confirmation becomes a discard question, so the test helpers have to answer whichever box appears. In load(), I check form->hasUnsavedChanges(). If there are changes I queue a DiscardAnswer::Yes in saveAnswers. Otherwise I queue a plain true answer. Queuing the wrong kind would trip the scripted prompter's ADD_FAILURE for an unexpected box.

In SaveThenLoadGivesTheSameNetworkAndCaption, "Delete all Settings" runs after the save and leaves the network dirty. So the second-to-last log entry is now the "question+save" kind. It has the same title and text, plus the informative line "The network has changes that are not saved." The test should pin that exact log string. The per-cell type comparison against the saved model stays as it is.